Every consumer of the self-attention weights beta recomputes the softmax for each block of samples on every pass, including the self-attention gradient computation. When the table, token leaves and masks have not changed since the last pass, this repeats work. Reuse the existing weights in that case, within a bounded memory budget, so that large fits do not grow memory with H*P*P per row.

Today SelfAttnGradients::Compute allocates a scratch buffer of (end-begin)*H*P*P floats on every call and fills it through engine.SelfAttnWeights, even if Forward has just produced the same beta. The engine is gaining a beta cache in BlockWork and a Beta entry point. That entry point returns a pointer either into the cache or into the caller's buffer after filling it. The gradient class should use it too. I want the gradients to see one consistent answer to whether the cache is current, so I query BetaCacheCurrent once in the constructor and store the result in a cache_current member. Querying it per block would repeat the staleness check, which is probably costly because it compares the table, leaves and masks.

In Compute I allocate scratch only when the cache is not current or when end exceeds beta_cache.rows. Past that point the rows fall outside the budget and Beta has to write into the caller's buffer. A block that straddles rows counts as this case, so it gets scratch. The header comment should point to AttentionEngine::Beta. Tests should check that gradients match with and without a current cache, including a sample count above the cached rows and a block that crosses that boundary.